When a checkout's sale is stored and paid, but the cloud's answer to its upload never arrives, the cashier can leave checkout and hand the order to manual upload. Today checkout reports this the same as a plain "left", so the sales screen keeps the cart. Checking out again would store and charge the same goods a second time. A stored sale must end like a finished one: receipt printed if the print switch is on, order state reset, pending uploads started.

Right now on_btn_exit_clicked calls finishing->leaveWithUnknownResult() and then done(0) when the upload result is unknown. Zero is also what a cancelled-back checkout gives, so CheckoutHandOver::run treats it as "left" and keeps the cart. The bare numbers 0, 1 and 2 are spread across the dialog, the hand-over and the tests. I'll name them in a Result enum on the dialog and add a fourth value for "stored, upload unknown". That is better than reusing 1: the distinction stays readable, and the hand-over or the refund checkout can still tell the cases apart later. The hand-over then treats the new value exactly like Finished: print, reset, upload pending orders, return SaleFinished.

There is a second problem. The stored order is copied back into the dialog's POS_Order fields only in on_btn_finish_clicked, and only when sale.print is set. On the unknown path, printing would see the pre-finishing head and lines. I'll move that copy into a protected takeFinishedSale() helper and call it from both paths before done(). I need to check that finishing->finished() is filled in after leaveWithUnknownResult(). The header comment describing exec()'s values needs rewriting. Tests should cover the hand-over with result 3: printed and with the print switch off, ending in SaleFinished. The print-switch persistence loop should include 3. A full screen test should drive a member sale whose upload answer is lost, which the cashier then leaves.